When an indexed image is written out as a GIF, the per-line fill callback asks the pixel buffer for the same row pointer again for every pixel. The work per line should not grow with extra row lookups; the row should be resolved once per line, and the output must stay byte-for-byte identical.

In WriteIndexed, the fill lambda captures img and bits. For each x up to img.Width() it calls IndexAt(img.Row(y), bits, x), so img.Row(y) runs once per pixel even though y does not change within the loop. I am not sure Row is cheap. It may do bounds checks or compute an offset from stride and height, and the compiler probably cannot hoist the call out of the loop. The simplest fix is to fetch a const uint8_t* row once at the top of the lambda and pass that pointer to IndexAt.

I am deliberately leaving the maxIndex scan above alone. It makes the same per-pixel Row call, but this fix is only about the fill callback. The palette sizing through EntriesFor and the WriteGif call do not change. Row presumably returns a const uint8_t*, which I should confirm. A test should encode indexed images at several bit depths and widths that are not multiples of 8, and assert that the output matches the current encoder byte-for-byte.